The per-frame check that every value of an animated figure is finite is too slow under coverage instrumentation. It checks each value on its own, and the tracing then costs more than the animation being checked, so fuzzing and coverage runs slow down badly. The same guarantee is wanted: any infinite or NaN position, rotation, key-frame value or transform still fails the check, at far less cost per frame.

Today checkFigureFinite calls checkFinite on the figure's position, on kfaPos.value, and on each body part's rotation, kfa.value and 16-entry transform. checkFinite calls check(std::isfinite(v[i])) once per element. That is one branch per value, every frame, and under coverage tracing each of those branches is instrumented. The checking ends up costing more than the animation. I want a single check per figure and no tracing of the checking code.

My plan is to fold the whole figure into one float. I add v[i] * 0.0f for every value: a finite value adds zero, while infinity times zero or NaN gives NaN, and NaN carries through any later sum. So one check(mark == 0) at the end covers everything, because NaN == 0 is false. Both helpers get __attribute__((no_sanitize("coverage"))) through a small macro so the tracer skips them. This only holds if the compiler keeps IEEE semantics. Under -ffast-math it may fold x*0 to 0, so the build flags probably need a look. A test should feed a figure with an inf in a transform and one with a NaN in a rotation, and confirm both still fail while an all-finite figure passes.